When an automatic first-arrival run moves arrivals, the waveform panes don't show which picks came from the picker, which ones it wasn't confident about, and which were picked by hand. The panes also don't redraw when such a run changes the arrivals of the area on screen. An unconfident point looks just like any other, so it's easy to miss. Each pane should mark how its arrival came about, with the picker's confidence where it applies, and points that still need a human should stand out clearly. Separately, the cursor readout should not stay behind after the mouse leaves a pane, because left-over values look like measured results.

Today a pane draws only its waveform: paintPane computes the geometry and calls drawWaveform, and that's all. The view redraws on area, sample and contents-replaced signals. It does not listen to jobChangedQueued, which is the signal an automatic run emits when it moves arrivals. So after a run, the pane on screen can show stale picks. Even after a redraw it has no way to show that a point was suggested, flagged for review, or picked by hand.

The document now keeps a pickOrigin and a pickConfidence on each TestPoint, and kPickOriginLabels gives a label for each origin. I'll add a drawPickMark step after drawWaveform. It reads the current area, returns early when there is no area or the point has no waveform, and draws nothing for PickOrigin::File. The reason is that a job read from disk shouldn't fill every pane with labels. For the other origins it writes the label centred near the top of the frame. It appends the confidence with formatFixed to two places, but only when the origin isn't Hand and the confidence isn't negative; -1 means the picker never ran on that point. A Review point gets a thick orange frame inset inside the pane and bold text, because that's the one a person must not miss. Suggested is green and Hand is grey. Everything happens between save and restore so the pen and font don't leak into later painting.

For the refresh I'll connect to jobChangedQueued with a lambda rather than redrawing on every job change. It redraws only when the flags include ChangeArrival and the change covers the member and area on screen. A negative member or area means "all", as autoPick passes it for wider runs. I considered redrawing unconditionally, but job changes fire for many edits unrelated to this pane. The const doc is reached through std::as_const(bridge_) so that asking for the current member and area doesn't go through a non-const path.

The readout problem is separate. mouseMoveEvent updates the readout while the pointer moves, but nothing clears it when the pointer leaves, so the last values stay in the fields. I'll add leaveEvent: it hides the cursor line when cursorShown_ is set, and always emits cursorLeft(point_) so whatever shows the readout can clear its fields. That signal needs declaring in the header, together with drawPickMark and the leaveEvent override, and the receiving side still needs checking to make sure it actually clears the fields.

Edge cases: a point without samples gets no mark, matching pointsNeedingReview, which also skips points without a waveform. A Hand pick shows no confidence even if an earlier run stored one. Setting Hand when a person picks probably happens in the picking code and is worth a look. The label font is 宋体 at 13 pixels; that will fall back on systems without it, which is acceptable.

Tests should cover these cases. After autoPick on the current area, the pane repaints, and a low-confidence point shows the review label and frame. A File-origin point draws nothing extra. A Hand point shows its label without a confidence. A change for another area or without ChangeArrival does not redraw. Leaving the widget emits cursorLeft with the pane's point and hides the cursor.